The equinox and solstice entries in the events list ("Summer Begins (…)", "Autumn Begins (…)") always show the home zone's standard time. Moon phases are already shown with summer time when it applies. So in London in 2024, summer begins at 21:51 on the clocks but the list says 20:51. The season times should read as the home's clocks do: one hour later while daylight saving is in force, and standard time when daylight saving is off. The cached season times must also follow a change to the home's daylight-saving rule, not just to the zone.

Today HomeSeasonDates asks the astronomy library's FirstEquinox for each season. It takes the day, hour and minute as given, which are in the home zone's standard time, and stores them with the month fixed at 3 + 3·s. The moon phases already pass through the summer-time adjustment, so the two kinds of entry disagree. I will copy the home location, run RecomputeShownDaylightWindow on it for the year being shown, and pass the library's hour through ApplyDaylightSavingHour with that year's DstStartDay/DstEndDay and the DaylightType. Reusing that helper keeps one rule for "is summer time in force" rather than a second check written just for seasons. ApplyDaylightSavingHour can roll the day over. No equinox or solstice falls near a month's end, so I keep the shifted values only when the month is unchanged and otherwise fall back to the raw standard time. This is a guard, not a case I expect to occur.

The second problem is caching. ShowStoredEvents keys EventYearDates on year, calendar mode, time zone and daylight type only. Two homes in the same zone with different DST rules would share stale season times. The key has to include the six values of DstStartRule and DstEndRule. That means TEventYearKey gains a field, and its comparison or hash probably needs a look so the new part is actually used. The new includes for DaylightSaving and HomeLocation come with this.

The test sets London-style rules (last Sunday of March to last Sunday of October) and writes the four season entries. It shows 20 June 2024 and checks the names for two cases. With DaylightType 0, summer reads 21:51 and autumn 13:44, while spring (3:06) and winter (9:20) are unchanged. With DaylightType 2, summer reads 20:51 and autumn 12:44. The test then moves the start rule to the end of July, re-reads the events, and expects summer at 20:51 with autumn still at 13:44. That proves the cache does not serve the previous rule's times.